The free-chunk layout and the temporary-root entry layout are each written out by hand in more than one place. The allocator keeps its own private helpers for a free chunk's header and link. The collector keeps near copies of them. Both hard-code the three-word interior-root entry with a literal -1 and index offsets. Tests also read chunk[1] directly. If the layout changes, every copy has to change together, and a missed copy corrupts the heap without any warning. I want one shared description of a free chunk and of a temporary-root entry, with the allocator and collector both using it. Behaviour must stay exactly the same.

Today the allocator file defines four static inline helpers near the top: chunkNext, setChunkNext, chunkWords and setFreeHeader. Each works on raw cell indices, with chunk[0] as the header and chunk[1] as the next link. The collector has its own blockWords, which computes what chunkWords computes, and its own setFreeChunk. In sweepTheHeap it even writes tail[1] directly. makeTemporaryInteriorRoot pushes -1, then the address, then the object, one index at a time. traceRootObjects decodes the same layout with TemporaryRoots[i] == -1 and i + 2. So two files hold matching but separate knowledge of each layout, with nothing to keep them in step.

The cause is that neither layout lives in the shared heap header. Both files include that header, so it is where a FreeChunk struct belongs, a header word followed by a next pointer. Beside it go freeChunkNext, setFreeChunkNext, setFreeHeader, setFreeChunk and a single blockWords. An InteriorRoot struct gets the same treatment: mark, interior and object. The mark value -1 and the entry count get names, derived from sizeof, and static_asserts check the 8-byte and 12-byte sizes. The entry count then comes from the struct and is not written as 3. I could instead have made the allocator's helpers non-static and exported them. That would still leave the struct shape implicit, though, and keep two spellings of "words of a block" alive. One header-level definition removes both duplications.

In this file the change is mostly mechanical. I delete the local helpers and rename the call sites: rebuildFreeList, InitializeHeap, lastChunkBelowBoundary, takeChunk, allocateFromRegion, lastChunkAtBoundary and memoryFree. makeTemporaryInteriorRoot becomes a single struct store through interiorRootAt, followed by advancing the length by INTERIOR_ROOT_ENTRIES. The overflow check keeps its exact form: length plus entries greater than the maximum is fatal, and the fatal message is unchanged. In the collector, the root walk steps by temporaryRootEntries(i). It marks interiorRootAt(i)->object for interior entries and the variable's contents otherwise, which is what the old branches did.

Edge cases need care. The free-chunk struct is two 32-bit words only if pointers are 4 bytes. The static_assert turns a wrong build target into a compile error and stops it silently changing the layout. setFreeHeader must still produce a type field of zero, since GCT_FREE is what rebuildFreeList looks for. I should confirm that GCT_FREE really is zero in the type encoding, because the old code relied on the same thing. takeChunk's split condition of have <= words + 1 means a remainder never drops below two words. That matches the minimum chunk size the header now states, so no behaviour changes there. Storing cell* through an InteriorRoot that aliases the cell array is the same reinterpretation the old casts already did.

The other places to touch are the collector and the tests. The collector's local blockWords and setFreeChunk are dropped and sweepTheHeap goes through setFreeChunkNext. The test helpers chunkAfter and chunkWords should forward to the shared accessors, and assertions comparing FirstFreeChunk[1] against 0 become chunkAfter(...) == nullptr. Any other file that reads chunk[1] or tests for -1 in TemporaryRoots probably needs a look as well.

A new test should mix plain and interior registrations in several orders: all plain, all interior, interleaved, and interior last. It should then walk the table with temporaryRootEntries, checking that each registration is visited exactly once and in order, and that each interior entry still holds the variable and object it was given. The existing region-allocation tests, with their exact chunk positions, already pin the free-chunk layout, so they must keep passing with only their accessors changed.